The seamrun tool can show a layout file (including as JSON), check it, and apply it to the switch, but there is no way back: a script that edits the JSON desk printed by `seamrun show --json` cannot turn it into a protected layout file. Scripts that generate or adjust layouts need this without opening the editor. Please add `seamrun write DESK.json OUT.km`. It should accept the form show --json prints and refuse a desk the editor would refuse, using check's exit statuses. When it refuses, it should write nothing and leave any earlier OUT.km untouched.

Today the command file has show, check, apply and status. show --json prints a desk with a "monitors" array and a "mouse" object, along with derived texts such as "portName" or "positionText". Nothing reads that form back. The missing piece is a parser from that JSON to a Desk, plus a writer that produces the protected file the editor itself would save.

I want to parse strictly and by hand rather than trust the JSON loosely. Each monitor needs whole numbers for row and col (1 to Desk::kGridSize), port (0 to kMaxPort), monitor number (1 to kMaxMonitors), and width and height (0 to kMaxPixels). show prints the monitor number as text like "01", and layout files keep numbers as text, so a string of digits has to count as a number. I cap that string at six characters and reject any non-digit. The message names the key and its range, so a failing test can match text such as "must be a whole number from 1 to 16". Orientation, when present, must be "h" or "v". I still derive it from height against width, which is probably how the file format itself decides it. Mouse fields may be missing and then fall back to a default MouseSettings, but present ones are range-checked. More monitors than kMaxMonitors is refused before any monitor is read.

A structurally valid desk can still be one the editor refuses, for example two monitors on one cell. Rather than repeat those rules, I render the desk with DeskFile::text and read it back with DeskFile::read. That text is also exactly what gets protected, so what I check and what I write cannot drift apart. Then rules.check runs on the reread desk, the same as check does. If it fails, the exit is ExitCheckFailed and the message adds "Nothing was written."

Input reading goes through files::readOrdinaryFile, with fileEncrypt::kMaxProtectedFileSize as the cap, the same way layout files are read. That rejects devices, pipes and oversized inputs with specific messages. For output, files::mayWriteFile screens the target first. Protecting the text has to go through EncryptByFilePath, which works on paths. So I use a private QTemporaryDir, write the plain text there with NewOnly, protect it into a second file, and read the bytes back. This keeps the window's own temporary files out of it. The final write uses QSaveFile, so a failed commit leaves an earlier OUT.km as it was. A write or protect failure uses exit 2, as the usage text will say.

Outside this file, the commands header needs the declaration. main needs a "write" branch that requires exactly two words and rejects --primary-only. The usage text and the exit-status text should mention that write exits 2 for bad JSON or an unwritable OUT.km, and 1 when the checks fail.

Tests should pin a round trip: show --json, then write, then show --json again must give the same object (ignoring "file"). This should hold for every saved template and every fuzz-corpus layout. Where check fails, write must exit the same way and leave no file. A table of refusals should cover malformed JSON, a missing monitors list, a row off the grid, and similar cases, each with its exit code and message fragment. It should also confirm that an existing target survives a refusal.